The editors' right-click menus are gaining object commands: restoring an illustration to its original size, clearing the background, and resetting the sender block. Today the menu logic does not recognise these items, so they would appear regardless of what the user clicked. Each should appear only where it applies, alongside the related illustration, new-frame or sender-block items, so the menu stays relevant.

menuGroupOf maps an action's object name to a TMenuGroup. actIllust goes to NewFrame in the designer and to Illust elsewhere. actWordEdit goes to WordEdit. In the designer, fixed lists send the new-frame items and the sender-block items to their groups, and every other name falls to Always. The popup is now being filled with the object command items per editor kind, so pmiIllustDef, pmiBackClear and pmiSenderDef reach this mapping. In the designer they would currently land in Always. For the other editors, the fall-through path after the designer branch still needs a look.

I add "pmiBackClear" to the designer's NewFrame list next to actBackImage, and "pmiSenderDef" to the SenderBlock list. Restoring the original size is different. It should not show whenever Illust does, because it only makes sense when the picture under the cursor has been resized. So it gets its own IllustDef group, checked before the designer branch so it applies in every editor. menuItemShown returns shown.illustDefault for it, and TContextMenuShown probably needs that field filled wherever the other flags are set. A test should check the mapping of each new name in both the Design and non-Design kinds. It should also check that an IllustDef item follows illustDefault independently of illust.